When the controller sends the same reply twice while we read the event list, the list comes back wrong. The duplicate is accepted as the answer to one read. The real reply is then taken by the next read, and every later entry shifts by one, down to the end of the list, with nothing left to catch it. A duplicated event should be detected and the list should be read again, so that shifted events are never stored or shown.

Today readTarvList loops from 1 to count. For each index it rewinds as needed, checks the answer, calls TookFromLastAnswer, and decodes RxStringa(kReplyData, kTarvEventCharacters - 1, false) straight into list[i]. A proof that an answer is void only comes from a later request. When the controller resends a reply, the copy is taken for read i, the real reply is taken for read i+1, and so on. The last read's slip is proven by nothing afterwards, so the shifted list is accepted. Each read moves the cursor, and each event carries its date and time to the second, so two consecutive reads that give identical text are almost certainly the same reply sent twice.

I keep the previous event's text. If read i (for i > 1) matches it, I log the event number with kTarvEventsPass, call voided(), and return true. That makes the caller read the whole list again, the same as for any answer proven void, instead of failing with false. I decode from the saved string so the reply is only read once. I then move the string into `before`, which needs <utility>. Comparing against all earlier events is not needed, because a copy lands on the very next read. A test should give a controller that repeats one event reply and check that voided fires and no shifted list is kept. It should also check that distinct events still fill the whole list.